A database file whose name looks like a libpq connection string, such as "host=7.mdb", is taken for a PostgreSQL address even when the file exists. So the clerk's real file cannot be opened. A file that is there should be opened as that file. A name that merely contains "=", such as "x=1.mdb", should also count as a file.

Today databaseKind() looks only at the text. A URI of libpq's own schemes, or anything in its key=value form, counts as a server. Everything else counts as a file. It never checks the disk, and a bare "x=1.mdb" probably passes as key=value. I will give it an optional QDir, the folder that relative names are read from. An existing file wins over any reading of its name. Failing that, the key=value form counts only when it starts with a real libpq option name. Then "x=1.mdb" stays a file, but "password=x hots=serveur" is still a server. A misspelled later option should be refused as an address, not quietly turned into a file path.

The setting's fromFolder() has to pass its folder, so a relative "host=7.mdb" next to the settings file resolves as a file. The default QDir() means the current folder. Tests should pin down several cases: the existing "host=7.mdb" is a file when read from its temporary folder and by its full path. It is a server when absent from the current folder. "x=1.mdb" is a file, and the earlier server and file examples keep their kinds.